When the editor asks the host to resize its window, the editor's own window takes the new size at once. Some VST3 hosts accept the request but only give the size later. The editor's window should keep its old size until the host actually grants the new one, while still reporting the new size from the moment it asks.

Today WindowHost only has resizeWindow, which answers yes or no. In applyScale the editor calls it, and on yes it sets scale and rect and rebuilds immediately. That is wrong in two ways for a VST3 frame that accepts and calls onSize later. First, getRect still answers the old size while the host is asking, if the host queries getSize inside resizeView. Second, the editor's window jumps to the new size before the host's window has it. I want the editor to answer the new size from the call on. Its own window should follow only when told the host's window has that size.

So WindowHost gains a grantsSizes query, defaulting to false so other hosts keep resizing at once. The editor interface gains sizeGranted, which may come inside resizeWindow or later. SpeakerEditor sets scale and rect before asking, rolls them back on refusal, and marks a pending size that sizeGranted clears before rebuilding. open needs the same "set first, roll back" order. Vst3View returns true for grantsSizes and calls sizeGranted from onSize when the given rect is at least the wanted size. The test should pin three things. getSize reports the new size before onSize. The window keeps its old size through idle runs. It resizes only after onSize.